When the gateway hangs up in the middle of `monitor --seconds 20`, the monitor command should not keep waiting, hang or crash. It should end promptly with exit code 1 and print "No serial interface connected" to stderr, so that scripts see the failure at once.

Today DoSynchronize posts a closure to the UI thread, and that closure calls the OnSynchronize member in place. When a completion handler starts the next run, for example when OnConnection calls AutoConnect again to search anew, the handler can destroy the object that owns it. The std::function that is still running is then freed under its own call. That is probably what breaks the path where a dropped gateway has to be detected and reported. The simplest fix is to copy the handler into a local before calling it, so the callable outlives the object. The alternative the code suggests, posting the next run as a separate task, would change ordering elsewhere, so I prefer the copy.

A unit test should pin this down: an OnConnection handler that calls AutoConnect on its first connection must lead to a second connection and a second open of the port. End to end, I run the simulator with a hang-up fault after 0.5 seconds and check three things: exit code 1, the exact stderr text, and that the command returns well under 5 seconds even though it asked for 20.